The run's Carrington table (2000 rotations from 1985 day 1.0, plus the offset) is rebuilt separately in the reader tests, the fuzz harness and the input test helpers. These copies can drift apart and no longer agree with the driver. All of them should use a single shared definition.

Right now this test file defines its own CarringtonTable struct. It fills JDCar with 2000 entries via MAP_TZERO(Earth, 1985, 1.0f, 0.01f, 2000, ...) and computes NCoff with N_CARRINGTON from year 1985, day 1.0. The fuzz harness has a near-identical Table struct. The input helper builds its own JDCar vector in RunJDCar. If one copy changes, for example the start year or the step, the tests and the fuzzer would quietly exercise different tables.

I'll move the struct, keeping the name test::CarringtonTable and its static Get(), into a shared header beside these tests. This file will include that header and drop its direct time includes. The fuzz harness can alias Table to it, and RunJDCar can just return Get().JDCar, so callers stay unchanged. I still need to check that the remaining uses of time functions in each file still find their declarations. A test should pin NCoff and a few JDCar entries, so any change to the table is caught.